The log shows directory listings, but nothing can be done with them. A user wants to double-click a listing line to change into that directory or to ready that file for download, and to drop a local file on the window to ready it for upload. For that, the log has to keep the exact bytes the server sent for every line, because names in another encoding must be sent back to the server unchanged.

Today VaskFTP1ListItem decodes the listing line with app::FromWire and passes the QString to AppendToLog. That function only queues it in pendingLog_ for the batched flush into Memo1. Once the line is decoded, the server's original bytes are lost. A name in another encoding, or one with a carriage return, cannot be sent back to the server reliably. So AppendToLog should take the std::string as it came, decode it itself, and record both forms in a new logWire_ (an app::LogWireLines). Only then does the shown text go into pendingLog_. I prefer keeping the wire form alongside the text over re-encoding the displayed text with ToWire, because the round trip is not guaranteed to give back the same bytes.

ClearLog must also clear logWire_ so that it stays in step with Memo1. One shown line can fill two lines of the log, as with an empty line or a carriage return inside a name, so LogWireLines probably has to map each line of the log back to its source. The header needs the new member and the changed signature. The directory change is moved into ChangeDirectoryTo so the double-click can reuse it. Tests should pin down a few cases:
- Double-clicking a line below such split lines still finds the right entry.
- A UTF-8 name is sent as CWD in its raw bytes.
- A link the server will not change into is readied as a file, without an error box.